When an output write fails, the job always reports "write error (disk full?)", even when the real cause is something else, such as hitting the file size limit set by ulimit -f. The message should state the actual cause so users can fix the right problem.

Today OutputStream only records a boolean: emit, flush and close set failed_ when fwrite, a caller's write callback, fflush or fclose fails. The errno is thrown away, so the job runner can only guess "disk full?". I want the stream to keep the errno of the first failure, exposed through a getter next to failed(). I'll route every failure through one private helper so that only the first cause is kept. Later failures, such as a failing fclose after a short fwrite, must not overwrite it. A caller-supplied write callback gives no errno, so I record 0 for it.

The runner then turns that cause into text. EFBIG gets an explicit file-size-limit message. ENOSPC and 0 keep the familiar "disk full?" wording, and anything else uses strerror. Stream.cpp needs <cerrno>. A test should check that the first cause survives later failures and that the callback path reports 0.